On the map screen of a small level the map is drawn large, so the blinking frame that marks the current view can stretch past the map picture and be drawn over the field beside it. The frame should stay on the map picture's parchment, and should not be drawn at all when the view lies entirely off the picture, so the map screen looks clean.

Right now `GameField::DrawMap` turns `scrollX`/`scrollY` and `fieldViewWidth`/`fieldViewHeight` into an outline rectangle (q, o, s, v). It scales them by the magnification `m` and `kMapUnitsPerPixel`, then passes the result straight to `DrawRectOutline`. Nothing bounds that rectangle. The map of a small level is drawn large, so `m` is large and the view's frame can be wider than the picture, or sit partly outside it when scrolled. I want to clip the frame rectangle to the picture, which is anchored at (a, b) and sized by `mapTexture`'s `imageWidth`/`imageHeight`. I'll pull it in by a fixed inset, a new `kMapFrameInset` of 20, so the frame keeps off the picture's border. The far edges get `min`, the near edges get `max`, and width and height are recomputed. I prefer clamping the rectangle over scissoring the draw because a clamped rectangle still gives a complete outline along the picture's edge, where a scissor would leave open sides.

There are two edge cases. When the clamped width or height is zero or less, the view is off the picture and I skip the frame. I return early, which probably only skips the frame's own drawing, but I'll confirm that nothing after it in `DrawMap` still needs to run. When there is no map texture, I leave the frame unclamped. The test should build the map geometry, show the map at full fade, and call `DrawMapScreen` at several scrolls. It should count the thin untextured quads and check that each one lies within the picture's bounds on the 800×600 screen, with the extra 30 in the bottom offset. At scroll 0 and −300 it should expect eight lines, which the test's comment reads as two four-sided outlines. At 250 it should expect none.